When a device sends a NaN or an infinity for a generator's speed, direction, scale, angle or offset, the drifting values in Lava and the Voronoi effects can become NaN for good and the picture breaks. A bad value should be ignored instead. The values should keep their last good state and carry on from the next good value.

Right now PhaseAccumulator::setSpeed only skips a speed equal to the current one, and restartAt stores whatever value it gets. A NaN or infinite speed therefore poisons the offset on the next restart. PhaseAccumulator2D's setSpeed, setDirection and setScale take any value. The addOffsetCompensation methods in Lava, Voronoi and DeprecatedVoronoi each repeat the same rotate-and-scale sum in float, and a huge delta or scale can overflow it to infinity or NaN. So I guard the accumulator setters and restartAt with std::isfinite, so a bad input is just dropped. A finite speed can still push the count past double range, so getValue restarts from the last offset instead of returning a non-finite value.

The three copies of the float sum become one shared helper that keeps the old offset when the sum is not finite. The effects also skip a parameter update whose values are not all finite. Tests need to cover NaN and both infinities, followed by a good speed that picks up from the kept value, plus the runaway restart and the overflow fallback.